The fuzz entry point builds its fixed program-association section inline: a long byte-per-line initializer with a leading pointer byte, followed by a scoped block that copies the bytes out, computes the CRC, and copies them back. This obscures what the test input is and clutters the main fuzz function. The section should be built in one readable place, with the same bytes and CRC as before, and the entry point should simply use it.

Right now LLVMFuzzerTestOneInput declares a mutable vector `association` that starts with the 0x00 pointer field, then the PAT section bytes (table id 0x00, section length 0x0D, program 1 mapped to MAP_PID via 0xE0 | high bits and the low byte, four zero CRC bytes). The CRC gets filled by slicing off the pointer byte into `bare`, calling SetCrc, and copying the result back over the tail. The copy dance exists only because SetCrc works on the bare section and not on the pointer-prefixed payload. I'd rather build the bare section first, run SetCrc on it directly, then insert the 0x00 pointer at the front. That avoids the temporary and the copy entirely, and it belongs in the anonymous namespace next to AddVideo as a small helper returning the payload.

MAP_PID is presumably a constexpr, so I can compute the high and low bytes as constexpr uint8_t values and place them in a compact table with no static_casts; I need to check that narrowing is fine for the brace initializer, which it should be since constant values fit. The entry point then keeps a const vector from the helper. The result has to be byte-identical to the current buffer, including the CRC, so any existing behaviour in the reads of `alone` and the map lookups stays unchanged; a quick check that the helper's output matches the old inline construction would pin that down.